The source code does not match the project's formatting conventions. Lines run past the column limit, and access specifiers and include groupings are inconsistent from file to file. The code should be reformatted to the agreed style, with no change in behaviour, so that future diffs stay clean and reviews stay focused.

In this file the code is correct but laid out against the project style. The access specifiers in DescriptorStream sit flush at column zero, while the style wants them indented by two spaces. The DescriptorStream constructor packs its rdbuf call onto one long line. The angle-bracket include ext/stdio_filebuf.h sits among the POSIX headers. Under the formatter's grouping it belongs next to cerrno, in the standard-library block. I am applying the formatter's output by hand-checking it rather than adjusting only a few spots, so that the tool and the tree agree and later automated runs produce no churn.

The other changes in this effort are the same kind of work: long signatures and conditions in FramedWrite get wrapped, and one-line function bodies get expanded. Nothing semantic changes. The 8192 buffer size, the std::ios::in mode and the rdbuf(&buf_) wiring all stay as they are. No new test is needed beyond the existing suite still building and passing. A format-check step in CI would pin this down going forward.